A reference's import template never reaches its article index. Articles added through the index always go in as written, even when a publication has an import template. Users want new articles to be shaped by that template when asked, while articles added before asking stay untouched.

Today TArticleTemplates carries the long, short and no-hit templates. TReferenceLocal::PrepareArticleIndex fills those and hands them to SetTemplates. Setting a template on the reference only stores the text and marks it changed. An index that is already prepared never sees the new text. I am giving the template struct an Import member and letting the index replace a single template by kind. SetTemplate on the reference then forwards to it whenever FArticles is set and the text has changed, and AddArticle runs text through the import template only when told to. I chose a per-template setter over calling SetTemplates again so that the other templates, and the articles that still hold them, are left alone.

Because the struct gains a field, the brace-initialised TArticleTemplates in this test gets one more empty entry. The test's meaning does not change. The new test should pin down three things: articles written earlier stay as they were, an article added before the flag is set stays verbatim, and one added after it comes out wrapped.